The usage text names the settings file's path in one fixed spelling, which misleads users on hosts that spell paths differently. Commands also need a dependable way to turn a given path into a whole Windows path. It must keep names beyond ASCII intact and say plainly when the system cannot resolve the path.

Today the commands only offer kUsageText, a fixed constant. It cannot spell the settings file's path the way the running host spells it, and runCommand puts it on err when the words are not a command. I will keep the constant declared, since other code probably still uses it. Beside it I will add a function that builds the text at run time, probably using the path helpers such as windowsToHostPath. Whether runCommand and other callers switch over to the function still needs a look.

Commands also need a path made whole in Windows spelling. The program now keeps all text in UTF-8 and converts it with widen and narrow for the wide API calls, so this conversion should go through them. Going through the ANSI calls instead would mangle names that the code page cannot hold. I will return an optional, so that a failure by the system is reported rather than hidden. I will also drop a final backslash so that callers can join paths cleanly. A drive root is the edge case to settle here. Tests should cover a relative path, one given with a trailing backslash, and a name beyond ASCII that comes back unchanged. They should also check the usage text against the host's spelling.